When a scene frame has no world or dimension to draw from, particle requests queued for it are not used up. They pile up across those frames and then all spawn on the next full frame. A frame with nothing to draw should still consume its requests, so the next real frame spawns only its own.

Right now paint_scene returns an empty SceneView early when view.world or view.dimension is null. It returns before the part of the pass that consumes renderer.particle_requests. So any sparks pushed during a loading gap, or a frame with no world attached, stay in the queue. When a world shows up, the first full frame spawns that whole backlog at once. The rule should be that every scene frame uses its requests up, whether it draws or not. The simplest fix is to clear particle_requests in that early-return branch. I don't want to move request handling ahead of the check, because spawning needs the world, which doesn't exist yet on these frames. Dropping the requests is the right choice: they described effects for frames that were never drawn.

The test runs three frames with view.world set to nullptr, each pushing a request of count 4. With options.particles at 0, no emitter runs and a request of 4 probably makes one particle. The test checks the queue is empty after each empty frame. It then restores the full view, pushes one more request, and expects the queue to be empty and scene_state.particles.list to hold exactly one particle, the full frame's own.